When an outbox courier is destroyed while its share is stalled, its worker thread and rounds object are left running and then abandoned. Leak checkers report them as leaks at exit. Shutdown should stay prompt, but those objects should stay reachable until the process ends.

The destructor of OutboxCourier disconnects rounds_ from the courier and then lets the courier go. The comment explains why this is fine: each commit is whole on both sides, so stopping early loses nothing. In the stalled case, thread_ and rounds_ outlive the courier, and after the disconnect no one holds a pointer to them. Letting them run is intended, since joining a stalled share would hang shutdown and deleting a running QThread or its worker is not an option. But nothing can reach them anymore, so leak detectors count them as lost memory. This is noise that hides real leaks.

I plan to keep both pointers in a file-local registry. It is a function-local static vector allocated with new and never freed, so no static destructor runs at exit and touches objects that are still live. I probably need to check that this step only runs on the stalled path, not after a clean join where the objects are already deleted. A test should destroy a courier whose round is blocked and check two things: the destructor returns promptly, and no leak is reported at exit.